The ZQ_FFMPEG_FUNCTIONS macro, which lists each FFmpeg function the writer uses together with the library that holds it, has inconsistent continuation-backslash alignment. Most entries pad the backslash out to one column, but av_interleaved_write_frame overshoots it by a wide margin. It looks like an entry was added without realigning the rest. The list should read cleanly and stay consistent, and adding or renaming a function should not force whitespace churn across the whole block. This is a formatting-only cleanup with no change in behaviour.

The X-macro pairs a library index (0 for libavutil, 1 for libavcodec, 2 for libavformat) with each function name, and something elsewhere probably expands it to declare and load the symbols. The content is fine. The problem is presentation. Most lines pad their trailing backslash out to a shared column, and that column was set by the longest name, avcodec_parameters_from_context. The av_interleaved_write_frame line carries far more padding than the rest, so it sticks out. That is the usual result of column-aligned continuations: someone adds or edits an entry, and either everything gets realigned or the block drifts.

I can realign to the existing column, or drop the alignment and use a single space before each backslash. Realigning fixes today's drift but brings it back the next time a longer name such as a new avformat call arrives. A single space is stable under edits, keeps each future change to one line, and is what most formatters produce for macro continuations when alignment is turned off. I'll use a single space for every line, including the avcodec_parameters_from_context line, which was already at the minimum. The last entry, av_write_trailer, keeps no backslash, since it ends the macro.

The order, the indices and the names all stay exactly as they are, so the expansion produces the same tokens. The preprocessor ignores whitespace before a line continuation, so nothing compiles differently. If the project has a formatter config that forces aligned escaped newlines, it may need a look so it doesn't undo this. No test needs to change. A build that still resolves every symbol is enough to confirm the edit is purely cosmetic.